The program speaks Portuguese, but two common screens still fall back to English. The non-native file dialog lists folders as "Folder" and files as things like "sqltpl File". Its sizes use a decimal point and its dates are in a foreign order. The SQL editor's right-click menu shows "&Undo", "Cu&t" and the rest, because Qt's catalogs carry no entries for the QScintilla editor. The file list should read "Pasta" and "Arquivo XXX", with comma decimals and dd/MM/yyyy HH:mm dates. The editor menu should use the same words as ordinary text fields. Both should be covered by tests.

The translation test now only checks that the qtbase pt_BR catalog loads, through QPlatformTheme's "Cancel" and "&Yes". It skips when qtbase_pt_BR.qm is missing. That catalog covers the file dialog's own labels, so I am adding "Files of type:" → "Arquivos do tipo:" to confirm it. The catalog does not cover the two gaps I want to close: the SQL editor's context menu and the contents of the file list.

The menu gap is simple. QsciScintilla builds its standard context menu from strings in its own "QsciScintilla" context, and the Qt catalogs have no entries for it. QLineEdit already has good Portuguese for the same seven commands: &Undo, &Redo, Cu&t, &Copy, &Paste, Delete and Select All. I would rather borrow those than keep a second set of wording. The test loops over the seven and first checks that the QLineEdit translation differs from the source, so an empty catalog cannot pass silently. It then requires the QsciScintilla translation to equal the QLineEdit one. I also build a real QsciScintilla, call createStandardContextMenu, and compare the non-separator texts with the exact Portuguese list. That pins down what the user sees, not just the lookup. I check "Folder" → "Pasta" in the icon provider's context here too.

The file list is the larger piece. The columns come from QFileSystemModel. The size text, the date text and the "%1 File" type label depend on the locale and on Qt internals. A translation catalog cannot move a decimal separator or reorder a date. I plan a proxy model, TProxyArquivos in ui/common/DialogoArquivo.h, that rewrites only the display text of the size, type and date columns. It should leave names and every non-text role untouched. Subclassing the model or patching strings after the dialog is built would be more fragile than a proxy, which the dialog can take directly.

The new test has no skip, so the proxy must produce its Portuguese itself rather than rely on the catalog being installed. The edge cases it pins down are these:
- A folder has an empty size and the type "Pasta".
- A 2048-byte file reads "2,00 KiB".
- A file with an extension is "Arquivo SQLTPL", with the extension in upper case.
- A file without one is just "Arquivo".
- Every row's date matches two-digit day and month, a four-digit year and HH:mm.
- The LEIAME date equals the file's lastModified formatted dd/MM/yyyy HH:mm.
- The decoration role stays null or not null exactly as in the source model, so icons pass through.

Setting up the directory needs care. QFileSystemModel loads asynchronously. I wait on directoryLoaded with a QSignalSpy for up to 5000 ms, accepting that the rows may already be there. Then I use QTRY_COMPARE until all three entries appear. I collect rows into a QMap keyed by name, so the order is deterministic: "LEIAME", "Subpasta", "clientes.sqltpl", with uppercase before lowercase. That avoids depending on the model's sort. The files get real content so the size column is meaningful.

Beyond the test I need the includes for QFileInfo, QFileSystemModel, QMap, QTemporaryDir, <memory> for the menu's unique_ptr, and Qsci/qsciscintilla.h. The test target probably has to link QScintilla and the new dialog source. Where the translators get installed, and where the proxy is attached to the file dialog, still needs a look in the rest of the shell code.